Building an animated GIF through "Create GIF" is slow, and the files it writes are often larger than they need to be. Each composed frame is written to disk, then read back more than once: to decide whether the frames can share one palette, and again to reduce every frame, all on one thread. We want the build to be noticeably faster on multi-core machines with the same output as now. We also want projects that ask for a smaller file to get a genuinely compact animation. It matters because large projects take long to export and produce heavy GIFs.

Today the compose loop in CreateGIF composes a frame, writes its frame file, adds it to the temp list and counts its colours with CountColors, all one after the other. IsUsePalette then reloads every frame file. It appends each to a scratch TGIFImage, runs MergeColorTables to get the web-safe table, and compares each table against a std::set built from the most colourful frame. It swallows any exception as "no shared palette". After that the best frame is loaded and reduced, and the loop loads each frame file again and quantizes it serially. So every frame is decoded from disk at least twice and nothing overlaps.

For the palette test I want no disk reads at all. The test only asks which of the 216 web-safe colours a frame touches. Collecting that as a bitset through a TNetscapeColorLookup while the frame is still in memory lets IsUsePalette become a pure function over the bitsets. It takes a bitset intersection count over the frame's count against the 0.9 threshold. A frame using no colour still returns false, as an empty table did before. I should confirm this lookup maps colours to the same web-safe entries the merge-table reduction produced, otherwise the shared-palette decision could shift. With no file access the try/catch goes away.

The per-frame work of writing the file, counting colours, computing web-safe colours and converting to an RgbBitmap goes into a function that only touches its arguments. That lets it run via std::async beside the composition of the next frame. The future is launched async only when gif::ThreadCount(request.threads) is above one, and deferred otherwise. Results are taken strictly in frame order, c − 1 while composing c and the last one after the loop, so bestFrame ties still resolve to the earliest frame. A write failure now surfaces one frame late, but as the same error. Composed bitmaps are kept in memory when width × height × frameCount × 3 fits request.keptFramesBudget. Otherwise a frame source reads them back from the frame files. For kept frames the source hands out a non-owning shared_ptr through the aliasing constructor.

Reduction becomes a gif::ParallelFor over frames. The best frame is reduced first, since its palette feeds the rest. Each worker lazily builds one TSlowColorLookup on that palette and maps frames with QuantizeToPalette, so colours found for one frame are reused for the next. This replaces the ReduceToPalette call, so I need to check the results match. Assembly stays serial and appends the reduced frames by move. The delay lookup and the GIF file naming turn into small lambdas, because a second path needs them too.

That second path is the smaller animation. It is chosen when request.smallerFile says so, or otherwise when the first background's "SmallerFile" is 1. It skips colour counting and web-safe collection, because it builds one palette for all frames. It hands the frame source, delays, MaxColors-derived colour count, transparent colour and loop flag to BuildSmallerAnimation. On GIFError it clears the image and fails. Elsewhere CreateGifRequest needs smallerFile, keptFramesBudget and threads, and CreateGifResult needs smallerFile, composeMs, reduceMs and assembleMs. Those stage times are measured with a QElapsedTimer so the benchmark can report them.

Tests should pin down several things. The exact path's GIF bytes must stay identical to today's for one thread and for many, and with a zero budget and a generous one. The shared-palette decision must be unchanged on a few projects near the 90 % line. A failed frame write must still return its error. The smaller path must produce a readable GIF with the right frame count, delays, loop extension and transparency.